The SQLite dialect builds each table function's statement by asking the shared table-functions module which argument the function takes, then translating that answer into a device-selection step. This hides the pairing of function and device step behind a lookup and a switch. Any function the lookup does not recognise silently gets every device. I want each function's statement to be readable in one place, with the device step it uses stated next to it. The ten functions should keep producing the same SQL they do today.

Right now `statements()` walks `OwnSelects`, which pairs only a name with its own SELECT. For each entry it calls `TableFunctions::argument(name)` on the mixed-case name and passes the result to `devicesOf`. That function maps `Stock` to `DevicesOfStock`, `FactoryNumber` to `DevicesByZn` and `DeviceId` to `DevicesById`. It returns `AllDevices` for `None` and for anything else that falls through the switch. The statement is then the device step, `ResultRules` and the own SELECT joined together, stored under the lower-cased name. The weak spot is the fallback. If a name is misspelled, or the argument lookup compares names differently than expected, the function quietly selects all devices and nothing fails.

I will give `OwnSelect` a `devices` field and write the step into each row. That means `DevicesOfStock` for the three PSI functions, `DevicesByZn` for the three ZN ones, `DevicesById` for the three ID ones and `AllDevices` for `GetTestsByModel`. `devicesOf`, the `using` of `Argument` and the include of the table-functions header can then go. I prefer this to keeping the switch and adding an assertion. The table becomes the single place to read, and this file no longer depends on the other module at all. The cost is that the pairing is now stated twice. `TableFunctions::argument` still decides how `:arg` is bound, so the two must agree. I note that in the struct's comment.

A test should build `statements()` and check all ten keys exist in lower case. For each function, the device step its statement starts with should match what `TableFunctions::argument` reports: stock, factory number, device id, or none for `GetTestsByModel`. That test catches drift in either direction. It is also worth a look at whether other dialects rely on the same lookup for device selection.